The data-generation tests still drive the simulator through its old interface. That means allocating raw trees, writing leaf rows to a temporary file and reading them back, parsing rate states out of a text stream, and checking for a fatal process exit when an insertion shows up. The simulator now returns its columns in memory and reports failures as exceptions. The tests should exercise that directly. They should check the same statistical properties as before, without touching the filesystem, and a forbidden insertion should be caught as an ordinary error rather than needing a death test.

At present, `Simulation::run` calls `generate_trees` with a long positional argument list. It collects raw `PhyTree*` pointers into a `TreeSet` and has the leaf values written to a file in a `TempDir`, which `read_rows` then parses back. The rate states come back as whitespace-separated text in an `ostringstream`. The branch-event test builds a `PhyTree` from `random_table(8, 3)` and calls `tree->generate_data` repeatedly, walking `node->parent->value`. The insertion test is a `GenerationDeathTest` that expects exit code 255 with the message "insertion in simulation occurs unexpectedly!". All of this is tied to a pointer-based tree and to `fatal`-style exits that the rest of the project is moving away from. The other changed sources swap `fatal` for `InputError`/`OutputError` and replace `PhyTree` with `TreeTopology` and `ColumnStates`.

The replacement surface is `generate_columns`. It takes a shared `TreeTopology`, a `GenerationParameters` bundle and the residues, and returns the columns together with their rate states. So I'll have `run` fill a `GenerationParameters` from the struct's fields, keep the result in an optional (the struct is default-constructible and only has a result after `run`), copy `rate_states` into `states`, and build `leaf_rows` from `leaf_values(c)` for every column. `root_value` then reads `states.root_value(column)`. I still seed with `std::srand` before the call, since the tests rely on seeded reproducibility. I'm keeping the `Simulation` struct with its designated initialisers instead of having each test build `GenerationParameters` by hand. The defaults ("one segment, one rate state, no events") remain the whole point of that helper.

For the per-branch statistics I'll use `blank_columns(random_table(8, 3), 1)` and call `generate_column` on column 0 each iteration. It gets the four samplers in one brace list and a `StateRates{0.4, 0.0, 1.5}` of deletion, insertion and mutation rates. The parent lookup now goes through the topology: `tree.label(tree.parent(tree.node_of(label)))`. Branch lengths come from `length_above`. I'll read `deletion_rate` and `mutation_rate` back out of `rates` so the binomial expectations can't drift from what was passed in. The assertions stay the same: an empty parent forces value 0 and insertion 0, a deletion forces value 0, and a kept residue with a bond equals its parent.

The all-zero-rates test iterates `states.columns()` and `states.nodes()`. It still checks each node's deletion/insertion/bond triple against {-1, 0, -1} for empty roots and {0, -1, 1} otherwise, and that each leaf row is the root repeated six times. Node indices are labels starting at 1, below the root, which matches the old loop from 1 to the node count.

The insertion case becomes a normal test. `generate_column` with an all-empty root sampler and insertion rate 1e300 should throw `InternalError`. I'll check it with `throws_error` from the test support errors header, passing code -1 and the same anchored message text. The code changes from 255 to -1 because the old value was the process exit status and the new one is what the error carries. Anchoring the message pins down that the wording survived the move from exit to exception. The rate-state, first-column and root-chain tests keep their numbers. I'm only reflowing their initialisers to one field per line.

The includes follow from all this. `<sstream>` and `support/process.h` go, `<optional>` and `support/errors.h` come in. What the tests must keep proving is unchanged: event frequencies match 1 − exp(−rate·t), mutated residues follow thetas, the first column never starts empty, and rate-state runs follow the transition matrix. Only the plumbing changes.